When a camera cannot be looked through, the preview warns that it has "no eye and target to look from". That is misleading when the camera does have an eye and a target but they give no usable direction. The warning should say what is actually wrong, so users can fix the camera.

Today the preview skips a camera it cannot look through and falls back to the next candidate. In this test it falls back to the red view, and it reports the skipped camera as `cameras[0] "Broken": no eye and target to look from; the picture is not seen through it`. The camera in the test probably does define an eye and a target; they just give no direction, for example because the two points coincide. So the wording describes the wrong cause. The fallback itself is fine. Only the explanation needs to change.

I'll reword the warning in the renderer to say the eye and target give no direction to look in. I'll keep the `cameras[i] "Name":` prefix and the "the picture is not seen through it" tail, so it matches how the other warnings are written. Wherever that text is produced, or repeated in docs or other tests, it still needs checking and updating in the same way. This test should pin the exact new message, and it should still confirm that the picture comes out red, from the fallback, and later blue once `cameras[2]` is made current.